The Drive settings panel has no test proving that a user who saves their own OAuth client can actually sign in with it. The path should work end to end: the browser opens with the saved client ID, the Connect button reads "Waiting for browser…" and is disabled until sign-in finishes, then a "Connected — Drive publishing is ready." notice appears, the button becomes an enabled "Reconnect", and the token file is written owner-only. A failed client save should also show its own error text, never a success message, and leave the panel's configuration as it is on disk.

The panel lets a user type a client ID and secret, save them with the driveSaveClient button, and then press driveConnect. The existing test FirstClientCreatesTheFoldersAndHidingKeepsTheTypedText covers the save: the config file gets mode 0600 and holds the typed clientId. Nothing covers the step after saving, where those credentials drive a real sign-in. Nothing covers a save that fails either. Those are the two gaps I want to close, with a test for each.

For the sign-in test I want no network and no real browser. I plan to use a fake Google server and a scripted browser from test support. The panel is opened with an own-client config whose five endpoints all point at the fake's origin. The fake needs to expose its origin, a clientId and clientSecret, and a count of code exchanges. The scripted browser needs an opener I can install on panel->auth().openBrowser and an onOpen hook. If the support code lacks any of these, I extend it. I type the fake's credentials into the fields and save through the UI instead of building the config directly, because the point is that the saved client is the one used.

Timing is the subtle part. The "Waiting for browser…" state is only visible while the flow is in flight, so I check it inside onOpen. There I record whether the button shows that text and is disabled, and I assert that the client_id query item on the opened address matches the typed ID. That check catches a fallback to the built-in client. Saving also raises a notice, so I clear the noticeShown spy before clicking Connect. Then I wait up to 10000 ms for the next notice. After it arrives I assert the connected message, exactly one code exchange, isConnected(), an enabled "Reconnect" button, the driveConnected element visible, and drive_token.json at 0600.

For the failure test, the simplest reliable fault is a plain file written where the settings folder should be, so the save cannot create its directory. I assert exactly one notice, that its text does not contain "saved", and that config().fileClientId is still empty. An empty value means the panel did not adopt the typed ID when nothing reached disk.

If the panel shows a success notice on a failed save, changes its config before the write succeeds, or skips the waiting state, the panel code also needs fixing. Running the tests will show whether that is so. Either way the tests pin down the user-visible contract: the saved client is used, the button waits, the final state and messages are right, and the token file is owner-only.